After a successful login, the login window stays hidden for the rest of the run, and its two web pages keep their renderer processes alive and its timer keeps firing. That wastes memory and CPU. The hidden window should give those renderers back and stop its timer, while the account windows it opened keep working.

Today RunStartup keeps the TfrmLogin alive after exec() returns Accepted, because the account windows it opened live as long as it does. Nothing tells its two browsers, WebBrowser1 and WebBrowser_Right, that they will never be seen again, so their QWebEnginePages stay active with their renderers, and Timer1 keeps running. Destroying the dialog is not an option, since that would take the account windows with it. Setting each page's lifecycle state to Discarded frees the renderer and keeps the browser objects in place, just empty. Stopping Timer1 keeps it from touching the empty pages.

I'll add a public ReleasePages() to TfrmLogin and call it in RunStartup right after an accepted login. It should skip a null page and do nothing to the pages while the window is visible, because discarding a page that is on screen is wrong. In the existing successful-login test, the window has already closed, so calling ReleasePages() there should leave both pages Discarded and Timer1 inactive.